The single-point editor's stop-current box can show a long, unrounded percentage. A typed percent can also stay in the box even when the stored word, in 1/180ths, means a slightly different value. The box should always show the percent of the stored word to a tenth.

The position editor keeps its own kCurrentFullScale and CurrentWord. ReadPointData turns base[kSPOW] into percent with word * 100 / 180 and formats it with plain FormatSignPlace, so a word like 59 shows as many decimals. CommitNumber rewrites the text only when the number was clamped or was not a number. So a typed 33 is stored as word 59 (32.78 %), but the box still says 33. I will move the full scale and the conversions into the shared editors helpers: CurrentPercent, CurrentWord and CurrentText, which rounds to one decimal with FormatSignPlaceRounded. A word is about 0.56 %, so a tenth tells every word from its neighbours. Reading such a text back rounds to the same word, because the error is at most 0.05 % × 1.8, under half a word.

The position editor then reads and commits the current through its own WriteNumber, which stores the word and shows it as it is stored. CommitNumber skips texts the editor itself wrote, so they are not converted a second time. Tests should check that every word's CurrentText converts back to that word. They should also check that a typed 33 is rewritten to the stored word's percent, and that exact halves round half-even.